In the function window, a warning or a reason longer than the width kept for the text is either cut off or wrapped differently by each back end. The window should show every line in full and break it the same way everywhere.

This back end sets the text area to a fixed width, TEXT_W, and sizes the client area as GAP + CURVE_W + GAP + TEXT_W + GAP. Its comment claims the text's longest lines are 58 characters of the fixed font. That is only true of the numbered lines. The warnings, the reason and the method note are free text with no bound. The Qt back end hides this with setWordWrap, but that breaks lines wherever the widget's width falls. The fix is for the program to break its own lines at blanks to a known column count, FUNCTION_TEXT_COLUMNS = 58, and pass it in the view as text_columns. Every back end then only has to be wide enough for that many characters.

In this file nothing about the layout arithmetic changes. I keep the constants and the static_assert that the three views fit. I only reword the comment so it says the 58 characters are the width the program breaks lines to, not a fact that happens to hold for the current text. It still needs a look whether this back end should read text_columns from the view instead of relying on TEXT_W matching 58 characters of its font. A test should check that a long flag wraps within 58 columns with the "  - " indent carried over, and that a single word longer than 58 stands alone on its line.